A wallpaper pane that shows its image unblurred keeps a full client-side copy of the pixels even after the X11 window server already holds one. For a large wallpaper that is a lot of memory held for nothing. The client copy of a sharp, unblurred wallpaper should be released once the server has it. Turning on a blur later must still work, and so must drawing the image in another window or in a redraw.

Today `Pane::install` hands a sharp image to `setContents`, and the image keeps its pixels for as long as the pane holds it. The renderer uploads it into a pixmap and keeps the pixmap too, so every sharp wallpaper lives in memory twice. For a sharp pane the only later reader of the client pixels is `applyContents`. When a blur appears and there is no `blurSource` yet, it takes `img->contents()` as `blurSharp` and reduces it in the background.

My plan is to mark the sharp image disposable in `install`, and the renderer releases its pixels once it has uploaded them. Then `applyContents` cannot assume the pixels exist. If there is no `blurSharp` and the on-screen image has no pixels, it should drop through to the existing reload path. That path resets `loadedKey` and `failedKey` and calls `refreshImage`, which is the path already used when a sharper source is needed. Re-reading the file is cheaper than keeping the pixels on the off chance of a blur. Images that feed a reduction, meaning `blurSharp` and `blurSource`, are never marked disposable, because the reduction reads them. On the renderer side, a released image can no longer be uploaded again. So the idle LRU budget must never evict it while it is held, and a pixel read on an emptied image must not touch freed memory.

The pane test should cover this sequence. Show a sharp image and check it is disposable. Release its pixels the way the renderer would. Then set a blur. The file should be loaded a second time, not reduced from nothing, and the reduction should run once with the expected factor. The resulting `blurSource` should be shown and should not be disposable. Finally, an image loaded while a blur is in effect should leave a `blurSharp` that is not disposable.